The stereo voice can already pick how its read taps are worked out: SSE2, AVX2 or AVX-512, the widest the CPU supports by default, with the tests running every width. The colour stage in the processor has no such choice and always runs its general code, and the LFO phase stepping inside the wide tap loop pays for a full table wrap on every sample. I want both to be faster on AVX2/AVX-512 machines. The output must stay bit-for-bit identical on every path, including for NaN, infinities and signed zeros, and one path setting should govern all of it so the tests can cover each width.

At the moment `tapChunk` dispatches on a `TapPath` member, `tapPath`, which defaults to `widestTapPath()`. For AVX-512 it uses `tapOctetsWithMoreRegisters` and for AVX2 it uses `tapOctets`, and both share `tapOctetsBody`. That body fills eight phases per octet by calling `LFO::advanced`, which hands each sum to `keepInTable`. The colour stage is `colourBlock`, a loop over `colourSample` built with `QUILLMOTH_VECTOR_CLONES`. It has no hand-written vector form and no tie to the path setting, so the Voice tests that run every width say nothing about it.

I don't want a second enum for the colour stage. I'd rather widen the existing one: rename it to `VectorPath`, with `widestVectorPath()` and a `vectorPath` member, and reword the member's comment to say it also drives the processor's colour stage. One knob means a test can set it on `p->flanger` and have both kinds of vector code follow. The rename touches `tapChunk`, the header that declares the enum, and the Voice stereo test, which caps the path with `std::min`.

For the phase stepping, most calls start with a phase inside the table and a non-negative increment below one table length. In that case the sum is below two lengths, so a single conditional subtraction is enough. I'll add `LFO::advancedInsideTable` for that step. A guard, `LFO::stepsStayInsideTable`, checks that p is at least 0 and below the length and that the increment is at least 0 and below the length. It is tested once per `tapOctetsBody` call, and the general loop stays as the fallback. The guard rejects a negative increment, a phase at the length, a full-length increment, and NaN, because every comparison with NaN is false. The real risk is at the top edge: when both values sit just below 1024, rounding of the sum decides whether the shortcut still matches `advanced`. So the test has to include those edges.

The colour stage gets `fastAtanOctet`, `clampOctet` and `colourOctetsBody`, built twice as AVX2 and AVX-512 entry points, plus a `colourRun` that takes the path and finishes the tail with the scalar code. Bit equality means the same operations in the same order, and blends driven by masks rather than branches. The fold compares with strict greater-than at 0.41421356. The sign is restored by XOR when x is below zero, so -0 is not treated as negative. The clamp has to treat NaN the way `std::max` and `std::min` do, and with the intrinsics returning their second operand on NaN, the operand order gives that. The processor file will need `<immintrin.h>` under `QUILLMOTH_WIDE_TAPS`.

The LFO test should compare `advancedInsideTable` against `advanced` with `ASSERT_EQ` over many random pairs in [0, 1024). The first sixteen iterations should cross the edge values: 0, the float just below 1024, 1023.5 and 512. It should also assert that the guard holds for all of those and fails for the four bad cases.

The processing test should feed loud noise with the awkward values planted in both channels: zeros of both signs, ±1, the fold point, 0.2615, ±0.7, infinities, NaN and tiny normal numbers. It runs with mix at 100, feedback at 80, and colour at 100, then 37, then 0 across 500-sample blocks, so that settled, moving and clip-only colour are all covered. It then `memcmp`s the SSE2 output against AVX2 and AVX-512, each capped by `widestVectorPath()` so it still runs on smaller machines.